The header does not compile with clang. Dictionary's inline size, empty, begin and end bodies force the entry pair type to be instantiated while Object is still incomplete. The header should build cleanly under clang as well as other compilers, with the same public interface.

Dictionary keeps its entries in a std::vector<Entry>. Entry probably pairs a key with an Object, and Object is only defined later in the header, around line 155. Right now size, empty, begin and end are defined inside the class body. begin and end also use auto return types. Clang instantiates the pair type when it meets these bodies in the class, and Object is incomplete at that point, so the header fails to build. operator== already avoids this by being defined after Object.

I'll turn the four members into declarations. begin and end get an explicit std::vector<Entry>::const_iterator return type, because an auto return type needs the body to deduce it. The inline definitions go right after operator==, below Object. I'll leave a short comment on the declarations saying why the bodies live further down. Callers see the same signatures and behaviour. A test should include the header in a clang build and use size, empty and range-for iteration over a Dictionary.